The code does not follow one consistent style. Calls that pass a lambda and then another argument close the lambda mid-line and put the last argument after it. Some lines run past the usual width. Trailing comments on struct members are aligned by hand in ways that no longer match. The source should be brought into the project's formatter style, so reviews show real changes and not whitespace noise. Behaviour must not change.

In RenderArchive, the call to LoadSkinArchive passes archive, tempFolder and pump, then a multi-line lambda, and then extract after the lambda's closing brace. That shape is how a formatter reflows a call whose lambda is not the last argument. It moves the arguments onto their own continuation line, gives the lambda its own indented block, and puts extract alone on the final line. The lambda keeps the same else-if chain: a missing working folder, a refusal from the budget, the library not loading, an unpack error, a non-harmless warning, and finally the main bitmap check before rendering. Only whitespace changes. I will not touch the messages or the order of the checks, since the error strings are probably compared elsewhere.

The same pass needs to run over the other files so the tree is formatted in one go. That covers the viewer's ShowEntry call (its lambda fits on one line), the test helpers with LoadSkinArchive calls that take a trailing extractor, the over-long printf and for lines in the benchmark, and the struct comment alignment in HostileSkin and SelectionCost. No test should need new assertions. The existing archive tests and the preview tests should pass unchanged. The real check is that running the formatter again leaves nothing to change.